The Grid header does not follow the project's formatting style. The top comment runs past the line-length limit, and the access specifiers (public, signals, protected, private) sit flush at column zero instead of at the indentation used elsewhere. Bring it into line so automated format checks pass and diffs stay clean.

Right now the Grid class header has a one-line file comment describing the table control (one fixed heading row, cells of text, no editing of its own). That line is longer than the column limit, so it needs wrapping. The access and Qt section labels public:, signals:, protected: and private: also start at the left margin. The project's formatter probably wants them indented two spaces inside the class body. Nothing about the class's behaviour is wrong. The need is purely mechanical: the file drifts from the configured style, and any formatter pass or check will keep flagging it.

I'll wrap the comment by splitting it at a word boundary before "its own". I'll indent the four labels by two spaces and leave the member declarations alone. That covers the constructor, the onKeyDown and onKeyPress callbacks, the rowColChanged, gotFocus and gridClicked signals, the event overrides, itemFor and the row, column and selection fields. Running the formatter is better than hand-editing other choices, because it keeps everything consistent with the rest of the code. Other headers probably need the same treatment, which is worth a look. No behavioural test applies. A format check over the file should just report nothing to change.